On the home page the campaign icon, drawn on the right edge near the bottom, sits on top of the right-hand "素材中心" entry button, so the two overlap and both look broken. The two bottom entries should stay side by side but leave the icon's column free, so the icon never covers an entry on either the 3.5-inch or the 4-inch screen.

In `OnePageController::loadView` the two entries are laid out at fixed positions: `restaurantButton` at x 20 and `materialButton` at x 170, both 130 wide and 44 tall, starting at `bottom - 64`. The material button therefore runs out to x 300. As I understand the campaign icon, it touches the right edge of a 320-wide screen with its bottom 40 points up, and a 96-point image is drawn 48 wide, so it covers roughly x 272 to 320. It shares height with the entries and horizontally reaches past their right edge, so it lands on the material button. I should still check the icon's placement code to confirm those figures. Since both entries hang off `bottom`, the overlap is the same on both screen heights.

I'd rather shrink the entries than move the icon, because the icon's position at the edge is what the campaign expects. I'll give both entries one shared width and a fixed gap, derived from named constants rather than two magic x values: 115 wide with a 12-point gap puts the second entry at 147 and ends it at 262, ten points left of the icon. The test should serve a 96×96 icon, run on both "3.5" and "4", and check that the icon is 48×48, that its maxX is 320, and that its frame intersects neither entry, while keeping the tap-to-brand-page check.